The hidden typing window redraws its background frame every time the settings or the session state publish, even when what it would show is what the last frame already shows. Typing and then pressing Escape usually lands back on the look that was drawn before hiding. Redrawing then is wasted work, and a chord pressed soon after hiding can run into a drawing still under way. The frame should be drawn again only when its content would really differ, or when the size, palette or style changed.

Today every settings or session publication calls scheduleFrame. Once the current round of events is over and the delay has passed, drawFrame runs. If the window is hidden and a setBackground hook exists, it grabs the whole widget and hands the image to the desktop. Nothing checks whether the new frame equals the one already standing. A round of typing followed by Escape ends where it began, yet it costs a full grab and handover, which can collide with the next chord.

I want the window to compare a description of the content against the last one handed over. The window cannot know what the view means, so the factory gives it a look callback that returns the view's look() string. That string covers the settings revision, the scroll position and the session state. Size, palette and style are things the window follows itself, so those paths call a new invalidateFrame, which marks the frame stale and schedules a draw. The constructor, setContentSize and the palette/style branch of changeEvent all move to it. Without a look callback, every scheduled frame is still drawn, so other users keep today's behaviour. Comparing rendered images would also work, but it needs the expensive grab that I am trying to avoid.

A test should exercise the cases where the look returns to the drawn one, moves to a new look, repeats a look, and repeats a look under a new palette. It should count frames handed over and check that a public framesDrawn counter agrees with that count.